Values that come from clients or scripts, such as header values, configuration bodies and file names, are written into the log as they arrive. A line end inside one can split a log line or forge a whole new one. Carriage returns and terminal escapes can also garble what an operator sees. Every log call should write exactly one line, with control characters shown escaped and UTF-8 text left readable.

Several places log outside input as it is. The synth engine logs the Voice-Name header and the result of the get_property script, the status service logs a rejected config body, and the audio file code logs a refused file name. The logging change itself lives elsewhere, probably in a wrapper like SYNTH_LOG_AT, which now replaces direct apt_log calls. In this test support file I want one shared set of awkward values that every test can loop over, so they don't each invent their own. Each entry pairs the raw value with the escaped form a log line must show. The cases are a newline followed by a complete, plausible log line, a CR, a tab, ESC sequences, other control bytes with DEL, and multibyte UTF-8 that must pass through unchanged.

Each value starts with a marker "<n>~", so a test can find the lines that show it by marker alone. kForgedLogLine is exported, so a test can check that no log line starts with it. The table is a function-local static to avoid static-initialisation order issues. The escaping is pinned exactly: \n, \r and \t as letters, every other control byte and DEL as lowercase \xNN.